Tests of the unit's stores (settings, waypoints, card files) have no general way to see what the stores do when the disk fails. The tests run as root, so file permissions stop nothing, and the NVR store tests carry their own write layer that can only refuse writes to one file with ENOSPC. I want any store test to be able to give a chosen file, directory or file call a full disk, an I/O error, a short write, a read-only directory or denied access, failing as a real disk would, and to watch the calls the stores make.

Today the file-services header covers the base directory, the directory walker, closes that schedule a file-system sync, and the clock setter. Nothing there touches the stores' opens, writes, flushes, renames or removals. The NVR test helpers work around this with their own hook. A write callback checks g_eFailFile and g_nFailWrites, counts the failures down and returns -1 with ENOSPC, and g_bFailSync fails flushes. That covers one store and one error, and every other store would need its own version.

Permissions and a real full filesystem are no use here. Under root, a chmod'd directory still takes writes, and filling a disk in a test is slow and unpredictable. The shared fix is to have the stores make their file calls through the file services, so that one place can fail them. I will add FS_nOpen, FS_nWrite, FS_nPWrite, FS_nFsync, FS_nRename and FS_nUnlink. With no fault set, each behaves as its system call, retried on EINTR. Opens are always close-on-exec. The header needs sys/types.h for ssize_t, off_t and mode_t.

A fault is a kind, an optional path prefix, a mask of FS_CALL_ bits, and a count. I keep it data-driven. A table indexed by FS_FAULT_KIND gives the calls each kind hits and its errno. A full disk fails writes and syncs with ENOSPC. An I/O error fails every call with EIO, including opens for reading. Read-only fails opens for writing or creating, writes, renames and unlinks with EROFS. No-access does the same except writes, with EACCES. A short write moves the first half of the bytes, rounded down, and returns that count. The call mask can only narrow what the kind already hits. The count ends the fault after that many failures, and FS_FAULT_UNTIL_CLEARED keeps it going. FS_vSetFault replaces any fault in force, resets the hit count, and ignores a zero count or an unknown kind. An atomic flag is set only while a fault or trace is active, so the normal path never takes the mutex.

Matching paths is the subtle part. The prefix is copied, since the caller's string may not outlive the call. A write or fsync has only a descriptor, so it counts under the path the system gives for that descriptor. That path has links resolved, so I also keep a canonical form of the prefix. A file that does not exist yet resolves through its directory, and a trailing slash is kept so that "dir/" does not also match "dir-not". A rename matches if either its source or its target matches.

Tests also want to see the calls, not just fail them. A trace callback gets a record of each call: the call bit, the path (a rename's source), the rename target, the offset and size, and the result. It runs on the caller's thread. The NVR helpers can then drop RecordingWrite and their atomics, record the four store files' writes and flushes from the trace, and inject faults through FS_vSetFault. The stores' own file code will probably need a look to route every call through these functions.

The tests should pin down, for each kind, exactly which of these calls fail: open to read, open to write, create, write, pwrite, fsync, rename and unlink. They should check that each failure sets the expected errno, that FS_u32FaultHits equals the number of failed calls, and that files in a sibling directory are untouched. Further tests should cover a count running out, the length of a short write, a call mask restricted to one call, and a prefix given through a link still matching a file opened by its real path.